`wolfdata audio info` still lists an audio header it warns about, but for an empty header it reports −1 chunks. It should report no chunks, list no chunk lines, and keep a correct summary with the audio data's total size.

The chunk table probably derives its chunk count from the number of offsets in the header minus one, since each chunk ends where the next offset begins. With an empty header there are no offsets, so the subtraction gives −1. The line count and the summary probably build on that count, so they go wrong as well. The data size is separate: the summary should still say the total is 4 bytes when the audio data is "AAAA".

I want the fix in the count itself, clamping it at zero when the header holds fewer than two offsets. Special-casing the info command instead would leave every other user of the table with the same −1. A header with a single offset should also end up with zero chunks, and I need to check that no loop over chunks indexes past the header when the count is zero.

The test builds a ChunkTable from an empty header and four bytes of data. It pins three things: chunkCount() is 0, lineCount() is 0, and summary() reads "0 Chunks, total size 4 Bytes."